The posting tests pin their own company and tax codes, "07" and "02", while other test files use their own literals for the same roles. Expected server calls are also typed out by hand as escaped JSON text, such as getNrseqCiap["07","02","2024-05-01"]. If the shared fixture data changes which company or tax the tests run against, every one of these strings has to be found and edited. Missing one gives a confusing mismatch. I want the codes to come from one shared place, and the expected call texts to follow them without being retyped.

Today this file declares its own Company ("07") and Tax ("02") in an anonymous namespace, next to Registration ("111"). The expected calls are not built from those constants, though. postCalls, failures_data, deleteRemovesAssetsThenSends and deleteFailures_data each spell the values again inside escaped string literals. The constants and the strings can drift apart, and a change to the fixture means hunting through quoted JSON by hand. postCalls even builds its key with arg() on a template that has "02" and "07" baked in.

The other test files are moving to shared fixture::Company and fixture::Tax in place of their own "01" literals, so this file should take the same values. I replace the two local definitions with using-declarations for fixture::Company and fixture::Tax. Registration stays local, because nothing shared names it. The calls still spell "111" literally, as they did before.

For the call texts, I would rather not just swap %1 placeholders into the existing strings. That keeps the hand-escaped quoting and leaves the JSON layout duplicated in the test. I add a small helper, callText, that takes a method name and a QJsonArray and returns the name followed by the array serialised as compact JSON. The comment on callsSince says it records a call as the method and its arguments. So the expectation is produced the same way as the text it is compared against, and the constants go straight into the array. In postCalls the shared key becomes a QJsonArray {month, Tax, Company, "111"}, passed to both getVrParcelBemComp and getCompet_Existe. setCiap and getCIAP keep their bare names, since callsSince apparently records those without arguments.

I need to check this against what callsSince really produces. If it serialises with QJsonDocument::Compact, the output is the same as the old literals: no spaces, double-quoted strings. One thing I should confirm is whether a month like "05/2024" is written as-is and not with an escaped slash. The old literals had a plain slash, so the serialiser behind callsSince presumably writes it that way. Using the same Qt serialiser on both sides should agree either way. The empty string in getInscEsta comes out as "", and "7" in delBensComp stays a string, not a number, because the list elements are string literals. I convert with fromUtf8 on the bytes, so any non-ASCII code would still compare correctly, even though these codes are plain digits.

Nothing else in the file's assertions should change in meaning. The expected lists are the same sequences of calls in the same order: getInscEsta, getVerificaImposto three times around the parcel and existence checks, getNrseqCiap with the month's first day, then setCiap and getCIAP. Only the values now come from the fixture. The fixture still has to stay consistent with what the scripted server replies for that company and tax. That is probably handled where fixture::Company and fixture::Tax are defined.

The test pins down two things. First, the posting and delete paths send exactly these calls, with arguments in this order: company before tax for getNrseqCiap and delBensComp, and month, tax, company, registration for the parcel and existence queries. Second, this still holds whatever codes the fixture picks. Running the suite as it stands, with the fixture's values in place of "07" and "02", should give the same pass/fail results as before.